The MQTT client class and its helper types are still called TTMSMQTTClient, TMQTTPacketInfo, TMQTTPacketType and TMQTTEvent. These names make the class look like a third-party component rather than our own client built on mosquitto. Rename them to the project's usual casing throughout the MQTT base package and its descendants. Behaviour, including connection-status reporting, must stay exactly the same.

Today the header declares the client as TTMSMQTTClient, along with TMQTTEvent, TMQTTPacketInfo and TMQTTPacketType. TBasePacoteMqtt owns it through a unique_ptr, binds lambdas to its three event slots and exposes it through MqttClient(). TMekRequisicoes uses the client in PreStartService and overrides MqttClientConnectedStatusChanged and MqttClientPublishReceived. Every one of these signatures names the old class, so the rename has to go through the header, the base package's header and source, TMekRequisicoes' header and this source file together. Otherwise the overrides stop matching the virtuals and the build breaks. Any other descendants or tests that name the old types probably need the same edit, and I still need to check for them.

I'm deliberately keeping TTMSMQTTConnectionStatus and its cs* enumerators. They are used widely, in comparisons such as csConnecting and csReconnecting, and their numeric order 0 to 9 matters. So I'll only extend the header comment to explain why that enum keeps its old name. This is a pure rename, so no new test is needed. The existing tests should compile against the new names, still see the same event dispatch from the client to the virtual handlers, and still get the same base-first call order in the overrides.